The main window and its test read the window frame as if its size were always known. Before the window manager reports one, that value means nothing. The code should treat an unknown frame as no frame, and the test should wait until a real 24-pixel title bar is reported.

Right now keepContentWithinLimits passes peer->getFrameSize() straight into sizeLimits.setBorders. The test ContentStaysWithinItsLimitsWhateverFrameSurroundsIt waits with settle until getFrameSize().getTop() equals 24. Both treat the frame as a plain border. A frame that has not arrived yet therefore looks the same as a real zero-width frame. I am switching both to getFrameSizeIfPresent, which reports an absent frame as its own case. The main window falls back to an empty juce::BorderSize<int> when no frame is present, which is what getFrameSize probably gave anyway. The difference is that the fallback is now written out in the code.

In the test, the predicate has to check that the frame is present before reading getTop(). It should stay false until announceFrame's 1, 1, 24, 1 frame has actually been seen. The rest of the test stays the same: it then sets the window to 1022 x 575 and expects the limits to hold for the content.